When there is no source label and no PDF import folder, the suggested output file for an export lands in the Documents folder, even though the user has just been opening or saving labels in some other folder. The suggestion should follow the folder where a label was last opened or saved, so exports end up where the user is actually working.

Today `suggestedOutputFile` picks its folder in a fixed order. It uses the directory of `m_sourceUrl` when the label came from a file. Otherwise it uses `m_pdfImportFolder` if that is set. Otherwise it falls back to `QStandardPaths::DocumentsLocation`. The view already remembers folders per category through `rememberFolder` and `lastFolder`, with "labels" presumably used by the open and save dialogs. That memory is simply not consulted here.

I'll add one step just before the Documents fallback. It takes `lastFolder("labels")`, but only when it is a local file URL, since `toLocalFile` makes no sense for anything else. The existing `isDir` check that runs afterwards should still catch a remembered folder that no longer exists; I want to confirm exactly what it falls back to in that case.

I'm placing this step below the source and import folders on purpose. Those describe the current document more specifically than a remembered folder does.

For the test, I'll extend the existing case. After Documents has been shown to win, I remember a label file inside a new "zuletzt" directory. The suggestion should then resolve to "zuletzt/x.pdf". That pins down both the priority over Documents and that the stored file path is reduced to its folder.